Models can only give a parameter between-subject variability (η). Many pharmacokinetic data sets have repeated occasions per subject, such as separate dosing periods, where a parameter like clearance also varies from occasion to occasion. There is no way to say this in the model file. I want a parameter to be able to declare an inter-occasion variance, `iov`, as a plain variance or as a value with a fixed flag. I also want `[data]` to name the occasion column, with `OCC` as the default. Without this, fits of multi-occasion data either misattribute variability or cannot be done at all.

Today ParseModel reads the compartments, parameters and covariates, then the p-parameter formulas, rates, dosing and the `[data]` options, in that order. A parameter table accepts only value, estimate, prior, prior_sd, formula, omega, scale and variability. Any other key is rejected by OnlyKeys. `[data]` knows only `covariates` (NOCB or LOCF), and ReadDataOptions is a local helper in the anonymous namespace. Nothing in the model expresses a κ that is drawn anew per occasion.

The occasions that actually occur come from the data set, not from the model file. So the model cannot be fully built from the text alone. My plan is for ParseModel to take the list of occasions as an extra argument. I will also keep the model text on `model.text` so the caller can parse it again once it has read the data and knows the occasions. Each parameter with an iov then gets one hidden κ parameter per occasion. The occasion column becomes a covariate that steps at the first row of each occasion. I considered a separate random-effect mechanism in the population code instead, but that would touch the estimator deeply. Ordinary hidden parameters and covariates reuse everything that already exists, and they are also bounded by kMaxAdjustables and kMaxQParameters.

Order matters. AddOccasions must run after the parameters and covariates have been read, because it appends a covariate and needs the current counts. It must also run before any formula is parsed, so that formulas can see the added κ. That is why ReadDataOptions has to move up, right after ReadCovariates. The occasion column name must be known before the occasion covariate is created. Its warning about an unused occasion column also needs the parameters already read, which they are at that point. ReadDataOptions and the new ReadOccasionVariability go into the shared reading file so both can live beside ReadVariability and share its checks. The range check is that the value is positive and at most kLargestOmegaSd squared.

Every formula parsed by the translator now passes through WithOccasions with the model. That is how a reference to a parameter with iov comes to include the κ of the current occasion. I will include the occasions header for it. The exact rewriting belongs to that header, and I still need to check how it chooses the κ from the occasion indicators.

Edge cases. A parameter defined by a formula with an iov is rejected, because it has no variability of its own. Setting `data.occasion` when no parameter has an iov only produces a warning. If no parameter has an iov, AddOccasions returns early, so models without iov parse exactly as before. An empty occasion list probably still adds the column covariate but no κ. I should confirm the first parse, the one made before the data is read, behaves well in that case. Too many covariates, or too many parameters once the κ are counted, must fail with keyed messages. Callers of ParseModel and LoadModel need updating for the new argument, probably with a default or an explicit empty vector.

Tests should pin down several things. `iov` must be accepted in both the number and `{ value, fixed }` forms, and a zero or over-large value must be rejected. A formula parameter with an iov must be refused. `occasion` must be accepted under `[data]` and an unknown key there rejected. The no-iov warning should appear. With occasions passed in, the expected κ count and the occasion covariate should appear, and exceeding the limits should raise errors. A model without iov should come out unchanged.